The rule for where the serial port finds a port name (a path taken as it stands, a bare name under /dev) is written out twice: once in the at layer's device-path lookup and once in the serial port chooser. The two copies already differ on empty names. I want one shared rule that the chooser, the main widget and the port-holder code all use, so they cannot drift apart.

Today devicePath works out inline whether the name is a path (starts with "/", "./" or "../") or a bare name to put under /dev. It then canonicalises the result. PortNameCombo::systemLocation repeats the same rule, except that it returns an empty name as it is. devicePath would instead turn an empty name into "/dev/". MainWidget uses the combo's static for onPortOpened and checkLostPort. I want to pull the un-canonicalised location into its own function in the at namespace, declare it in the header, and have devicePath build on it. An empty location should give an empty QString, so nothing ever resolves "/dev/" itself.

I keep this step separate from canonicalisation on purpose. checkLostPort needs the literal path, because the chooser's items are matched by their literal path there. Then the static on the combo goes away. The combo and MainWidget include the at header and call the new function, and MainWidget drops its using-declaration. Tests should cover that an empty name gives empty from both functions, that "/dev/x", "./x" and "../x" pass through unchanged, that "pts/0" maps to "/dev/pts/0", and that devicePath follows links.